The cursor indicator setting is a bare integer that code compares against magic numbers such as 2 or 4. It should become a named set of indicator kinds, so the menu, drawing, icon loading and the settings table agree and mistakes show up at compile time.

settings.CursorType is becoming the scoped enum Indicator, with None, Arrow, Crosshair, ZeroSight and XoringCrosshair. setMenuMarks still picks the checked radio item by adding the stored value to IDM_CURSOR_NONE. That arithmetic was fine with an int, but a scoped enum won't convert implicitly, so I need an explicit static_cast<UINT>. Doing it this way keeps the assumption that the menu IDs run in the same order as the enum, which setCursorIndicator already relies on when it casts command - IDM_CURSOR_NONE back to Indicator.

I'd rather not add a switch over the enum for the menu, because the range check from IDM_CURSOR_NONE to IDM_CURSOR_XOR_CROSSHAIR already constrains the value. The settings table repairs CursorType into the None to XoringCrosshair range, so the sum can't reach past the menu. A test should load each indicator and confirm that the matching menu item is checked, including the endpoints None and XoringCrosshair.